The error-handling test cannot check the timestamp that starts each error-log line or the time shown for each error in the window. Today it only checks that a line ends with the expected text and that the time field is not empty, so a wrong or badly formatted time would still pass. I want the test to compare the whole first log line and the window entry's time exactly, and it must give the same result on every run and every machine. The socket-error list also needs one more case: "Socket Error # 10054" at the end of a longer message should count as a connection error.

In hatalarGosterilipSiraylaLoglanir the first log line is checked only with endsWith against " : frmListeMain : birinci: …". The first entry's time gets only !ilk.zaman.isEmpty(). That means nothing checks the date/time prefix of the log line or the value recorded for the window. The reason is simple: the time comes from the real clock, so the test cannot know it in advance. Reading the clock just before and after the call and comparing would fail whenever the call crosses a minute boundary.

My plan is to freeze time. I will pass a fixed QDateTime (13 December 2026, 09:30:15) to Saat::sabitle before anything is logged. The error path probably already reads the time through Saat, but I still need to confirm that both the log writer and the window entry go through it and not through QDateTime directly. Clearing the freeze matters as much as setting it. QCOMPARE returns from the test function early on failure, so resetting at the end would be skipped. A qScopeGuard that calls Saat::sabitle(std::nullopt) runs on every exit path, so no other test sees a frozen clock.

For the expected text I will not hard-code a date string. ShortFormat output depends on the locale, and the machine running the tests may use Turkish, English or C. Instead I build the expected prefix with QLocale().toString(zaman, QLocale::ShortFormat). I believe that is how the production code formats it, but I should check that it uses the default locale and short format. With that prefix, the first log line can be compared as a whole with QCOMPARE, and ilk.zaman can be compared with the same string. The second line, which has an empty form name and a masked secret, can keep its endsWith check. Its time is the same frozen value, but the point of that line is the masking and the empty form name.

In the data-driven connection-error test I will add the row "10054 sonda": "Read error: Socket Error # 10054" should be true. This sits next to the existing "socket Error # 10054" row, which stays false. Together they show that the signature is found after other text at the end of a message, while the case-sensitive match is kept. If the matcher only looks at the start of the message, this row will expose it.